The KEO25 has no way to calibrate a single drum pad by striking it. When a pad's sensitivity is off, the user has no guided flow that listens to the pad, warns when a different pad is hit, raises the stored threshold for the chosen pad and saves it. The flow also needs to tell the user when the chosen pad does not need calibration, and in that case leave the device untouched. The wanted outcome is a strike-driven calibration for one pad that shows clear hints along the way and writes and saves at most once.

The change-pad-data tests already cover reading and displaying pad values through the in-process device, and opening the calibration window through the base product view. No flow exists yet that reacts to live pad hits. I plan a small object built from the link and a pad index that listens to incoming MIDI from the device and drives hint boxes. The tests exercise it through a `BoxLog`, `sendFromDevice` and the device's memory and save counters. From the test bytes I infer that the low nibble of the status byte identifies the pad: 0x92 and 0xD2 belong to pad 2, 0x93 to another pad, 0x90 to pad 0. Probably the channel maps to the pad index, but I still need to confirm that against the device protocol.

The behaviour I want the tests to fix is this. When pressure arrives from the selected pad while it still needs calibration, the user sees "Please continue to strike the drum pad requiring calibration". A hit from a different pad gives "Please ensure that the correct drum pad has been struck" and does not finish the flow. A hit on the right pad, followed by a low pressure value, completes the flow with "Calibration Complete.". The stored value for pad 2 is little-endian in memory area 3 at offset 8 plus 10 times the pad index. It should end up 80 higher than before, written once and saved once.

The flow polls on a timer, so I expose a poll-interval constant. The test then waits three intervals after completion and checks that no further raise or save happens. Raising once and stopping matters more than the exact timing. The flow also has to ignore anything that arrives after it is done.

For the pad-0 case, a single note-on should end the flow at once with "This drum pad does not require calibration." In that case `raised()` is false and the device sees no writes at all. That keeps the flow from touching memory when nothing is wrong. The exact rule for when a pad needs calibration is decided from the incoming pressure and velocity data; I need to check how 0x40 versus 0x10 pressure relates to that rule before I settle on it.